Extraction in the self-extractor is slowed down by its own window handling. During extraction the message queue is checked on every progress call, and each check is a round trip to the window system. Yet only one message is dispatched per check. Extraction should spend its time extracting, while the start dialog keeps responding to keys and the mouse and keeps repainting.

Right now pumpOneMessage peeks the queue with PM_NOREMOVE on every call. If anything is waiting, it takes exactly one message with GetMessageA, routes it through IsDialogMessageA for the start dialog or else through Translate/Dispatch. It is called very often during extraction; hostShowProgress called it after every read. So the cost is a queue query per call, and a burst of input drains only one message per call. My plan is to throttle the function with GetTickCount. A static last-pump time makes it return at once when fewer than 30 ms have passed. When it does run, it loops on PeekMessageA with PM_REMOVE and dispatches everything waiting. IsDialogMessageA now uses continue rather than return, so the loop keeps draining. The unsigned subtraction handles tick wraparound. A first call can be skipped if GetTickCount is still under 30 ms since boot, which is harmless.

The throttle changes what callers can rely on. The HTML viewer's wait loop depended on the pump dispatching promptly, so it moves to a timer-driven poll (deliverDocument on a timer). hostShowProgress stops pumping and only sends PBM_SETPOS when the percent changes. The header comment needs to say at most once per 30 ms. A test should pin down three things. Repeated calls within the interval dispatch nothing. A call after the interval drains all queued messages. Enter, Escape and Tab still reach the start dialog.